Each keypad button's spoken description, such as "Decimal point" for "." or "Divide" for "/", is kept in a separate list in the accessibility code and matched to buttons by object name. The main window keeps its own button table. Adding, renaming or removing a key can leave a screen reader saying the wrong thing, or nothing, with no warning. Everything about a button, including what a listener hears, should be defined in one place.

Right now the accessibility code holds kKeyDescriptions, nine pairs of object name and description (Command11 to Command16, Command21, Command23, Command24). DescribeKeys looks up each name with findChild and calls setAccessibleDescription. If a name is missing, findChild returns null and that key is skipped without any error. So the whole link between a key and its description is a string that nothing checks. The main window has a second table of the same buttons, with captions, places, looks, commands and numeric tab positions. I could keep DescribeKeys and add a test that each name resolves to a button. But the cleaner fix is to give each button row an optional description, and a tooltip that supplies the spoken name. Then the window sets the description while it builds the button, and nothing can go out of step.

That means deleting kKeyDescriptions and DescribeKeys here, along with the now-unused array and utility includes. DescribeKeys is probably declared in a header and called during window setup; both places need removing. I also need to check that every entry from the old list, including Backspace and the two parentheses, ends up in its new row. The button table has to move into a header so tests can read it. Tests should then check, for every button, that its accessible name matches its tooltip or caption, and that its accessible description matches the row's description.